The end-to-end tests that kill the program partway through a save each repeat the same steps: open the named events, start a killer thread, press Ctrl+S, join, check the exit code, close the handles. One shared step is wanted so the scenarios stay short and agree. Its failure message should say which save moment was never reached.

In the saving-and-exits scenario, the loop over save moments creates a "reached" and a "go" event named from the prefix and the moment. It then starts a thread that waits up to WaitBound for "reached" and calls p.Kill(), presses Ctrl+S, joins the thread, expects WaitExit() to return 9, and closes both handles. The start-and-files scenario repeats the same sequence for "save-moved-aside" and has its own failure text. I want one helper in the shared test header. It will take the program, the prefix and the moment name and leave the program ended on return. The loop body then only sets its trace, adds the task, calls the helper and checks the files.

The helper has to create the events before Ctrl+S is pressed, so the program opens events that already exist. The "go" event is never signalled but still has to be created. Probably the program waits on it and dies there. The failure message should include the moment so the loop's traces stay clear, and the header needs <thread>. The start-and-files test now creates its events after the program starts rather than before. That should be harmless because the save only begins at Ctrl+S. The existing file checks after each kill remain the real test.